When one video pin stops or pauses while another video pin keeps the camera's front end running, the stopped pin's output stays live. It keeps writing into buffers that have already gone back to the client. On the next RUN, frames captured during the pause or stop can reach the client as if they were new. A stopped video pin should leave the running stream cleanly, and a resumed pin should deliver only frames made after its RUN.

Right now StopStream and Close call m_port->Stop() and nothing more. The port stops reading, but the VFE keeps running for the other pin, Preview or Capture. The stopped pin's output is still part of the engine's set-up, so the VFE goes on filling buffers that ReturnQueuedBuffers has just handed back to the client. To fix this, stopping a video pin's port also has to restart the engine's video without that pin: its output is disabled, and the VFE's stop takes its buffers back. The device side needs a call for that, and it should do nothing when no other stream runs or the device is suspended. The pin has to remember whether its port was started, so a second stop, or a stop of a port that never started, does not restart anything. That flag should be set before Start(), because a start that fails half-way may already have enabled the output. OnDeviceUnprepared clears the flag without restarting.

Stale frames are the second problem. Frames queued during a pause should be released when the video port starts again. That belongs in the port, because the port owns the queue. There is still a race: the capture thread may take a frame from the port just before RUN and look at it only afterwards.

To close that gap, I count RUNs and record the CameraGetTime at each one. The thread notes the count before GetNextFrame. If the count has changed and the frame's start time is not after the RUN time, the frame is dropped. Tests should show that a port start releases what was queued before it and passes on what is queued after.